Clicking a column header in the results view reorders the result table itself. This is why some columns cannot be sorted: the verdict column and the column showing what changed since the last run live beside the table. Sorting is also risky while a run is still writing its results row by row. I want every column to sort, verdicts included. Rows that compare equal should keep their order. The stored table should never move. Copies and every report (CSV, HTML, JSON, Excel, browser) should come out in the order shown. The "A filter is on" note should appear only when rows are actually left out.

Today the view puts its CResultModel straight onto the table. SortByHeaderClick reorders the CResultTable rows in place. Its own comment names the limits: the run writes results by row index, so sorting underneath it would mix up the partners' rows, and the verdicts are not a table column at all. The filter works by hiding view rows. ApplyFilter and ApplyFilterToAll are hooked to modelReset, layoutChanged, rowsInserted and dataChanged. The reports get their rows from ShownRowsTable, which hands back a copied table or nothing.

The root problem is that ordering is a property of the table rather than of the view. As long as that holds, sorting fights the run, and the verdict and change columns stay unsortable because they do not live in the table. The proper fix is to leave the table in storage order and let a proxy do both the sorting and the filtering. I will add a CResultProxyModel over m_model and set it as the view's model.

The proxy sorts by what a cell means rather than by its text. Sizes compare as numbers. Verdicts follow their meaning: counts, does not count, missing, unreachable. An empty change sorts before one that has text. Ties keep the source order, so the stable behaviour holds whatever the column. The hand-written hide/unhide code goes away, because the proxy filters rows as they arrive. The filter count only needs refreshing on reset, insert and data change. It has to be connected after the proxy so that it counts what the proxy has already seen. FillList calls ClearSort so another project starts unsorted.

The reports then take a list of shown source rows, in shown order, instead of a table. ShownRows becomes a std::vector<int> on the view. The report code copies those rows with a new CResultTable::CopyRows. That copy skips indices that are out of range, keeps the columns and header, and shares the stored texts. When the list is exactly 0..n-1, nothing is copied and the table itself is written. The "filtered" state changes meaning. A sorted but unfiltered view still produces a copy, yet it must not print "A filter is on" or mark the HTML as filtered. So IsFiltered compares row counts, and TellIfFiltered speaks only when rows are missing. The copy command probably has to walk the proxy's order as well; I still need to check that.

The view tests change with this. Cell has to map a view row through the proxy to a table row, and a ShownNumbers helper reads the number column in shown order. The existing filter test now expects the table to keep its order: after a descending sort, the matching row is still source row 3. With the filter cleared, the shown rows are {3, 2, 1, 0}. The CSV must equal BuildReportText over CopyRows of those rows, not the raw table.

The tests should pin down these points. A descending size sort leaves equal-sized rows in their original order. The table's own numbers stay 1 to 4. The CSV lines and the clipboard lines start with the shown cells, in shown order, and no filter note is written for a sort alone. A descending verdict sort gives 4, 3, 1, 2. Sorting by change puts the empty ones first and "verloren" last. A table-level test covers CopyRows with reordered, repeated and out-of-range indices, and checks that shared text is not stored twice.